Across the iSCSI backend, each failure path sets the last status by hand and then returns the same code on a separate line. This happens dozens of times, and the file-update code has its own local helper that also logs. Nothing forces the stored status and the returned code to match, and a new path can easily set one and forget the other. Every failure should be reported in one uniform way, with an optional log line, so the two always agree. The codes, messages and log text callers see today must not change.

In the host-file code, a local helper called `fail(function, file, what)` handles every failed read or write of a saved-configuration file. It logs "function: what name" through `pdebug` at ZOTA_ERROR under ZOTA_LOG_BACKEND. It formats "Failed to update the saved configuration (name)." into a 160-byte buffer, stores that with `zota_set_last_status(kFailed, ...)`, and returns `kFailed`. `append_unless`, `rewrite`, `repair` and `remove` all go through it. The other backend files do the same two steps inline, either with a null message (as in the `no_node` helpers and `restore_targets`) or with a fixed or computed message (the "were not found" cases and `saved_options_fault`). `refuse_faulty` does it with `kBadValue`.

The problem is that the stored status and the return value are two separate statements that happen to repeat the same constant. Nothing links them, so a careless edit can return one code and record another. I want one shared header, `zota/core/fail.h`, that every backend file includes. It should offer `fail_with(code)` and `fail_with(code, message)`, which set the last status and return the code in a single expression. It should also offer `log_and_fail(code, message, fmt, ...)` for the paths that log before failing. The header still needs a check that it logs at the same level and category the local `pdebug` call used here. Otherwise the log output of this file changes.

I am also renaming the local helper. Once `fail.h` is included, a file-local function named `fail` sits right beside the shared `fail_with` and `log_and_fail`. A bare `fail(...)` would read as though it were the shared one, and it could collide with a name the header may add later. `update_failed` says what actually happens: the saved configuration was not updated. I considered dropping the local helper and calling `log_and_fail` at every site, but each site would then rebuild the same snprintf message. That repeats the boilerplate this change is meant to remove. Keeping a thin local wrapper that formats the message once and hands off to `log_and_fail` is the smaller change. I am adding a short comment on the wrapper explaining its role.

Some edge cases need care. The message buffer stays at 160 bytes with snprintf, so a very long file name is truncated the same way it is now. The log format keeps the same three arguments in the same order. `repair` still returns 0 when the open fails with ENOENT, and it only calls the failure path otherwise. The errno read in that conditional happens before the wrapper runs, so the shorter name changes nothing there. In `append_unless`, the read check no longer fits on one line, so it becomes a two-line if. The `cannot write` path there still logs its own strerror line and calls `forget_snapshot` before failing.

Elsewhere, every inline pair in the initiator, target, discovery and restore files becomes a single `return fail_with(...)`, and each of those files needs the new include. Paths that passed nullptr call the one-argument form, so a null message is still stored. Paths with a computed message, such as `saved_options_fault(...)->c_str()`, pass it straight through. The pointer is only used during the call, which is probably fine as long as `fail_with` copies it, the same way the direct call does now. That copy still needs a look.

Tests should pin down, for each file operation, that a forced failure returns `kFailed` and leaves the last status as kFailed with the exact "Failed to update the saved configuration (name)." text. They should check that `repair` on a missing file still returns 0 without touching the status. For the inline sites, they should check that the "not found" messages are unchanged, that the no-node paths leave a null message, and that `refuse_faulty` still reports `kBadValue`.